When albums are imported, or when a page needs photos shown in a result window, the work goes through the main window. It relays the import signal and carries refresh and display duties for other pages. That couples the main window to page internals. The pages should keep their label and photo lists current by themselves, reacting to album changes, so the main window only builds and switches pages.

Today Tfm_MainForm connects TAlbumImportPage::AlbumsImported to its own RefreshAlbumLists. That method refreshes the objects page, the events page and the photos page one after another. The main window also implements the host interfaces THtmlExportHost, TSearchHost and TLabelTabHost. Through them it overrides RefreshAlbumLists and ShowPhotosInResultWindow, and the latter opens a TFormPhotoList with TNewAlbumQuestion::Skip. The main form therefore has to know every page that shows labels. I want the import page to call m_session.NotifyPhotoLabelsChanged() when processed > 0, and each interested page to listen to TAlbumSession::PhotoLabelsChanged. TPhotosPage then refreshes its album lists and its photo panel's label lists on that signal, so its RefreshAlbumLists can become private. A session signal is better than keeping the relay: new pages subscribe without the main form changing.

Dropping the host bases means the places that called ShowPhotosInResultWindow or RefreshAlbumLists through those hosts need another route. The objects and events pages probably have to subscribe to the new signal too, and the host headers may become unused. I still need to check each of these. A test should import at least one album and check that the object, event and photo label lists all refresh. It should also confirm that no refresh fires when nothing was processed.